When pages are fitted (trimmed to the document's ink and scaled to a chosen pixel width), the check that refuses a single stacked image taller than the converter's height limit still works out the height from the rendered page sizes and the supersampling/resize settings. That gives the wrong height for fitted output. Fitted documents can then be refused when they would fit, or let through when they are too tall. The refusal can also advise lowering supersampling, which does not change a fitted page's height. The height estimate and that advice should match what fitted conversion actually produces.

Today stackedHeight takes the page sizes in points and a ConversionOptions. It scales each page by the render density (density over 72), then shrinks it by resizePercent, and sums the heights. exceedsPixelLimits compares that sum with the converter's height limit. It fills StackedImage and sets the lower-supersampling hint whenever supersampling is not Low. With fitWidth set, none of this is true. Each page is cut to the document's ink box and resized to fitWidth pixels wide. Its height therefore depends on the box's shape or the page's shape, not on density.

The box is measured once per document elsewhere, in the planning step. So I pass the resulting FitBox into both functions, with a default of {} so callers that don't fit stay as they are. If fitWidth is set and the box gives a positive fitted height, every page comes out with the same shape. The total is then that height times the page count. If the ink could not be measured, the box is empty and each page is scaled whole to the width, so its height is its point height times fitWidth over its point width, rounded. Density cancels out there, which is why I skip the density and resize branch rather than reuse it. I also clear the lower-supersampling hint when fitting, since lowering supersampling would not shrink anything.

One edge case: a page with zero width in the unmeasured path would divide by zero. The page-size reader probably never returns that, but it is worth a look. Tests should pin the height for a measured box (count times the fitted height). They should also cover an empty box with mixed portrait and landscape pages (each scaled to the width), and check that the hint stays false when fitWidth is set.